The announcement dialog and the expert list page each carry their own copy of the code that fetches a web picture into an avatar. That code checks the address, loads it asynchronously, and sets the image only if the widget still exists. Keeping two copies invites drift. The wanted outcome is one shared way to show a web picture in an avatar, with the same behaviour in both places.

Right now AnnouncementDialog::loadImage takes announcement_.imageUrl, returns early when the address is empty or fails isSafeWebUrl, and starts a coroutine. The coroutine awaits net::ImageLoader::shared().load and sets the image only if a QPointer to the avatar is still alive and the image is not null. ExpertListPage::buildCard has the same lambda, with its own isSafeWebUrl branch in the else-if. I will move this into one free function, showWebImage(avatar, address), declared in the announcement dialog header next to checkAnnouncement. loadImage then becomes a single call to it. A standalone loader module might be a tidier home, but this file already has the includes and the coroutine plumbing.

The empty and unsafe checks move inside the function, so the expert page can drop its URL test and simply keep the person icon when the photo URL is empty. The page then includes the announcement dialog header in place of web_host and image_loader. The fireAndForget label becomes a generic "web image". Tests should pin down three things: an empty or non-https address leaves the avatar untouched, a failed load leaves it as it was, and destroying the avatar before the load finishes does not crash.